The count-and-word phrasing, such as "1 picture" or "3 pictures", is implemented twice: once for the live progress line and once for the closing run summary. The two copies can drift apart. The progress display and the summary should share one pluralisation rule so their wording always matches.

This file has a private helper in its anonymous namespace, `plural`. It joins a count, a space and the word, and adds "s" unless the count is exactly 1. `groupText` uses it for the picture count. The file that builds `closingSummary` has a byte-for-byte copy in its own anonymous namespace. I want a single public function, declared in the shared header next to `durationText`, with `countText(std::int64_t, std::string_view)` as its signature. Both call sites will use it. The header then needs `<string_view>`.

I'm choosing the figures module as its home rather than keeping the copy here, because the summary lives there and this file already depends on that module. The behaviour doesn't change. Zero and negative counts still get an "s", and only exactly 1 drops it. A test should pin 0, 1 and 2, for example "0 pictures", "1 picture" and "2 pictures". It should also check that the group text and the closing summary still read the same as before.